The command-line `run` has several problems. A new run appends the numbers file to whatever list earlier runs left, so old leftovers get dialled again. An unreadable numbers file is reported only after a line has been chosen, so without a modem the user sees the line error and not the real one. A line that cannot be had exits with 1, the same code as an unreadable file. When the task ends, nothing tells the user how it went.

Wanted: a new run dials only the file unless `--append` is given, and a continued task keeps its list. An unreadable file is reported first, with exit 1. No usable line means exit 4. The end of a run prints a summary of the figures without disturbing the one-line-per-call standard output.

Today `runTask` checks its usage and starts the core. It then reads channels and calls per second in `readChannelOptions`, chooses the device and loads the saved number list. Only after all that does it import `--numbers` through `NumberImport::importFile` and append the rows to `station.numbers()`. The ordering is the cause of the misleading error. When no modem is found, `chooseDevice` fails first and `runTask` returns 1, so a bad numbers file is never reported. That same 1 also means the file could not be read, so a script can't tell the two apart.

I'll move the import up, right after the usage check and before `startCore`. The imported numbers are held in a local list, and an import failure returns a named `exitUnreadable` (1). A device failure becomes `exitRefused` (4), which already means "the task was not started." I'll name `exitUsage` (2) too, so the two remaining usage returns stop being bare numbers. A failed `SaveNumberList` still returns 1, now through the same constant. The alternative is to keep importing late and only fix the exit codes, but that still hides the file error behind the line error, so reading early is the real fix.

The stale rows come from `appendRows` always adding to whatever `LoadNumberList` brought back. For a fresh task I'll clear the list first. With `--continue` I must not clear, because the rows already called have to keep their place for the task to go on correctly. `--append` is the user's explicit request to keep the old list. With neither flag, the list is cleared and then filled from the file. When no numbers file is given, as on a pure `--continue`, the list is left alone.

For the summary, after `waitForEnd` I'll build a `TaskSummary` from `task.tally()` and the clock's current time in milliseconds, and print `taskSummaryLine` to standard error. Standard output stays one line per call, which is what anything parsing it expects. The formatted line probably uses non-breaking spaces as grouping or separators, which look odd in a terminal, so I'll replace U+00A0 with plain spaces and flush `err` before saving the list. Using the clock rather than wall time matters under `--virtual-time`.

The range checks for `--channels` and `--cps` leave `readChannelOptions`. It becomes a plain read: the option's value if given, else the saved `LinesSettings` value. The checks belong where the options are parsed, so a bad value is a usage error before anything else runs, including the new early file read. That means the argument parser has to enforce 1 to `LinesSettings::maxChannels` and a rate above 0, at most `maxCallsPerSecond`, and return 2. I still need to confirm that parsing code does this; if it doesn't, `toInt` and `toDouble` would silently turn bad text into 0. The `call/tasksummary.h` include is needed, and `TaskSummary` and `taskSummaryLine` must exist with those signatures.

Tests should pin down several cases:
- A missing or unreadable numbers file exits 1 with its own error, even when no line is available.
- No modem exits 4.
- A second fresh run dials only the new file's numbers, while `--append` keeps the earlier rows and `--continue` keeps the list and its progress.
- The summary appears on standard error with ordinary spaces, and standard output holds only per-call lines.
- Out-of-range `--channels` and `--cps` still exit 2.